The source is formatted in mixed ways. Some lambdas passed as call arguments are indented as if they were free blocks. The `!` operator sometimes has a space after it and sometimes doesn't. One-line function bodies and brace initialisers have no common form. The codebase should follow one formatting style throughout, so that reviews show real changes rather than whitespace noise and contributors don't have to guess which style to copy.

In `TapeDelay::publish`, the lambda given to `publishedCoeffs.publish` opens on the call line, and its body sits at the same depth as the enclosing function. That hides the fact that the loop writing `b0`, `b1`, `b2`, `a1` and `a2` into each slot's five atomics runs inside a callback. `adoptPublishedCoefficients` writes `! publishedCoeffs.adopt`, with a space after the `!`, while the test helpers have their own compact one-liners. `SpringReverb::publishBandRouting` repeats the same lambda layout. None of this is a behaviour problem. It is inconsistency that a formatter should settle once.

I will apply a single formatter configuration across the project and skip hand-editing. In this file, the lambda moves to its own line after `publish (`, with the body indented one level deeper. The `!` loses its trailing space. The store order, the `memory_order_relaxed` ordering, the `slot * 5` offset and the early return on a failed adopt must all stay exactly as they are, because this pass is whitespace-only. The other sources get the same treatment in the same pass, including the benchmark, the allocation counter and the pitch estimator. No test change is needed beyond confirming that everything still builds and the existing tests pass unchanged, which shows the reformat altered nothing semantically.